`tarelog-cli dump FILE` loads the whole diary into memory and then builds the entire JSON document as one string before printing it. Memory therefore grows with the diary, and the JSON text takes several times the space of the records themselves. A large diary can exhaust memory just to be printed. I want `dump` to use the same amount of memory whatever the diary's length. Its output must not change. A bad file must still be refused with nothing on stdout. A read that fails partway through must report the error on stderr and exit with status 1.

Today RunDump calls LoadDiaryFile into a CTarelogDoc, which holds every WeightRecord in a vector. It then concatenates FormatString results into one `json` string, writes it with a single fwrite and flushes. Each record costs one heap string from JsonRecord, another from JsonWeight, and its slice of a string that can only grow. The peak is the records plus their full JSON, so memory scales with the diary and not with anything the user controls. Stats has the same shape and is also being moved to a streamed helper, ComputeDiaryFileStats.

The fix is to read the diary a chunk of records at a time and emit JSON as I go. A streaming reader, DiaryStream, opens the file and exposes Version, Unit and Digits up front, then hands out spans of records through NextChunk until it returns an empty one. For that to work, header and tail parsing must be shared with CTarelogDoc::Serialize. Otherwise the doc and the stream could disagree on the format. So Serialize switches to ReadDiaryHeader and ReadDiaryTail from a layout header. The existing rules carry over: a version above 100, taken unsigned, has the unit and digits after the records, and earlier versions default to unit "k" and one digit. There is also the check that refuses a count the file cannot hold. Because the tail sits after the records, the stream has to read at an offset. The new FileReader gives it pread at any offset, plus the same refusals ReadWholeFile makes. That lets Open validate everything before I print a byte, which is the promise I want to keep.

On the output side I could simply fwrite each record's string and let stdio buffer it. That still allocates per record, though. Instead I keep a 1 MiB buffer, reserve room for a comma plus kMaxJsonRecordSize, and let WriteJsonRecord format directly into it, committing the new end. The record and head formatting move into a shared diary_json header so the exact text lives in one place. The sticky failure flag matters. Once an fwrite fails, later writes are skipped, the loop stops reading, and the final Flush plus fflush reports "cannot write to standard output" as before. Append has a path for text larger than the whole buffer, which is only plausible for a very long unit string in the head. It flushes and writes that text directly, because Reserve only promises room up to the buffer's size.

The one behaviour that genuinely changes is a read error after output has begun. The file may shrink under us, in which case FileReader says "the file became shorter while it was read", or the underlying read may fail. In that case I flush what is buffered, flush stdout, then print the error and return kExitFailure. The output is cut short, and the comment at the top of the file has to say so plainly.

The edge cases to keep straight are these. A diary with zero records must still produce `"records":[]`. The comma logic depends on `first` carrying across chunk boundaries, not resetting per chunk. NaN and infinities must still come out as the strings "nan", "inf" and "-inf". Control characters and quotes in the unit must still be escaped the same way.

Tests should check that output is byte-identical to the old format on small diaries. That includes old-version defaults, non-finite weights and an escaped unit. A diary whose JSON exceeds the 1 MiB buffer should come out identical across the flush boundary. Truncated or corrupt files must leave stdout empty and exit 1. A write failure, for example to a full device, must exit 1 with the stdout message.